The main window does the pending-work recount itself. It queries the database for the login's posts, pushes the counts into the pending panel and reports a failed count. The panel only displays numbers it is handed. The recount should belong to the pending panel, so that the "my work" entry just asks the panel to refresh and the window sheds one more database concern.

Today MainWindow::刷新 calls pending::刷新 with the connection and m_myPostCodes, passes the counts to m_ui.pendingPanel->showCounts, and on failure calls showDatabaseError with "统计待处理事务". The panel is constructed with just a window and a rect, so it has no way to reach the database, the message box or the current post codes. The delegation panel already receives a small bundle of database, messages, a callback and m_services.now. I'll give PendingPanel a matching Context struct holding a Database reference, a MessageBox reference and a std::function returning the quoted post codes. A function rather than a string, because the post codes change with each login and must be read at recount time. I only forward-declare platform::Database and MessageBox in the header.

The panel's 刷新 zero-initialises PendingCounts and always shows them, even on failure, so counters the statement never reached read 0. On failure it shows the database error message itself, with OkOnly and Information. That probably mirrors what showDatabaseError did, but I should check it really does. MainWindowUi::setupUi has to take the context and pass it through, which means its header includes the panel header instead of forward-declaring it. MainWindow builds the context from m_connection.DbConnection, m_services.messages and a lambda over m_myPostCodes, and its own 刷新 goes away. A test should pin down that a failing count still zeroes every counter and produces exactly one message. It should also check that the post codes are read on each refresh.